When a network holds node attributes for a node that is not a slave, preparing the tree removes those attributes, and the statement kept with them goes too. The tree outline returned is still the one laid out before that tidy-up. Its kept-statement items can then name the wrong statement or point at one that no longer exists. Likewise, attributes created for a slave that had none can leave the outline out of step with the network. After preparation, every kept-statement item should name the statement that actually remains at its place.

PrepareTreeOutline lays out the tree once, before the tidy-up. It checks the network and master items. Then it calls RemoveOrphanNodeAttributes and the purges, and AttributesOfEverySlave, which may create attributes for slaves that lack them. The comment assumes the tidy-up changes no list the tree shows, but that is wrong for statements kept in node attributes. If orphan attributes go, their kept statements vanish and the numbering of the kept-statement lists shifts. If attributes come, the lists change as well. The outline and its ItemsByKind then describe the old network. I could try to patch indices or drop the stale items in place, but laying the tree out again is simpler and sure to match.

I will compare nodeAttributes.size() before the tidy-up, after the removals and purges, and after AttributesOfEverySlave. Only if a count differs do I call LayOutTree again and rebuild items, which means items can no longer be const. The network and master checks happen before this and use the first layout. The network and master items come first and probably keep their places, so those checks remain valid. The slave checks run after and index into the fresh items. The comment needs updating too. A test should load the fixture with unread node attributes and rename one node so it is no slave. It should then prepare the tree and confirm that exactly one kept statement is gone. Finally it should check that each KeptStatement item's text equals the statement UnreadStatementAt finds for its parent and index.